The Options dialog lets people set the image size, the save folder and the level, but not how many downloads run at once. Today the only way to change that is to edit the Parallel key in Config.ini by hand. I want the dialog to show the current number of parallel downloads and save whatever is typed when OK is pressed. This should follow the same rules as the other fields: values stored as typed, in a fixed order, and the dialog staying open if a write is refused. Then the setting can be adjusted without touching the file.

Right now `TFrm_Option::FormCreate` fills three line edits from the settings: image size, save directory and level. `BtnOKClick` writes them back in that order through a small `write` lambda and then calls `accept()`. The comment there says values are stored as typed and readers apply their own rules. A refused write throws, which skips any later writes and never reaches `accept()`, so the dialog stays open. The number of simultaneous downloads is simply not part of the dialog, so the user has no in-app way to change it.

The fix is to give the dialog a fourth field, `Edit_Parallel`. `FormCreate` reads it from the `kParallel` key, and `BtnOKClick` writes it as the last step. I put it after the three original writes rather than among them. That keeps the existing order and the existing stop points unchanged, and it means a refusal on any earlier key also skips the parallel write. I considered validating the number in the dialog, for example by clamping it or refusing non-digits. That would break the rule the dialog already follows: level text like "x4" is stored verbatim. So the parallel value is stored as typed too, and the reader decides what it means. This needs a `kParallel` constant next to the other settings keys and the new line edit in the form. Those still need checking in the settings header and the UI file.

The main edge case is an empty or unusable value. If the user clears the field, the dialog writes an empty string. The settings reader, probably `SettingsFile::ParallelDownloads`, is then expected to fall back to one download at a time. I want a test to pin that behaviour down, not just assume it. Non-numeric text is the same kind of case as the level field and is left to the reader.

For the tests, the fixture's Config.ini gets `Parallel=4`. The display test then checks that `Edit_Parallel` shows "4" when the dialog opens. After clearing the field and pressing OK, it checks through `core::SettingsFile(folder_).ParallelDownloads()` that the result is 1. This needs the SettingsFile header in the test. It also exercises the real read path instead of only looking for a substring in the file.

The write-order test is table-driven with a settings double that refuses one key. The no-refusal case now expects all four writes, ending with `Parallel=2`. I also add a new row that refuses `Level`. It should record the first three writes, not the parallel one, and keep the dialog open. That row is what proves the new write really comes last and obeys the same stop-on-refusal rule. The existing rows for refusing `SaveDirectory` and `ImgSize` stay as they are.